Building mesh topology makes a separate pass that pairs up every face side by its two vertices before any edges exist. It needs its own per-side and per-vertex scratch arrays. I want topology built in one pass over the faces, with the same edges, incidence lists and neighbours as now. That includes a third face on an already shared edge, which is not tested at all today.

Today `buildTopology` runs `forEachSidePair` first. It fills `firstSide` with the first side, in face order, that joins each vertex pair, and counts edges per vertex into `edgeCount` so that `layOutIncidence` can size the lists exactly. Only then does it walk the faces. A side whose `firstSide` is itself creates an edge and overwrites its entry with `~k`. Every later side reads `~firstSide[first]` to find the edge to join. That is a whole bucketed pairing pass plus two scratch arrays held in `TopologyScratch`. Instead, while walking the faces, I can look up the edge joining a and b directly in the vertex incidence lists built so far, scanning whichever of `vertexEdges(a)` or `vertexEdges(b)` is shorter. Edges are created in face order, so the first side on a pair still creates the edge and later sides find it.

Giving up exact counts means `layOutIncidence` has to reserve an upper bound per vertex from the faces alone, so it no longer takes `edgeCount`. The lists must also be readable as spans while they are still being filled. Lookup cost now scales with vertex valence, which seems acceptable. The new test should pin down the non-manifold case: faces {0,1,2}, {1,0,3}, {0,1,4} give seven edges. Edge 0 has `fa` 0 and `fb` 2. The `nb[0]` entries are 2, 0, 0, and face 1's edges are {0,3,4}. Vertex 0 lists edges {0,2,3,6} and faces {0,1,2} in creation order.